Time-zone detection misreads German compound words that begin with a capitalised abbreviation. In "IST-Zustand" ("current state"), "IST" is taken as Indian Standard Time and the event gets the wrong zone. An abbreviation glued by a hyphen to the following word should not count as a zone mention.

In zoneAt, an all-caps token, or a single-letter capital token, is looked up in ZoneAbbreviations::standard. If it matches, the mention is closed at at + 1. Only the token itself is checked, so "IST" in "IST-Zustand" turns into a zone even though it is part of a hyphenated compound. German writes these compounds all the time: IST-Zustand, SOLL-Wert, and similar ones with other abbreviations.

I plan to look at the next token with line.at(at + 1). If it is a "-" symbol with no space before it (the token's spaced flag is false), I skip the abbreviation lookup. "IST - 10:00" and "at 10 IST." still work, because a spaced dash or other punctuation does not block the lookup. This only affects the abbreviation branch. Tests should check that "IST-Zustand" gives no zone while plain "IST" and "IST -" still give one.